When the program runs as a service under a watchdog, a long YModem transfer, or the wait for one to cancel, can go minutes without telling the service manager that the program still answers. The manager may then take it for hung and kill it mid-transfer. The program should keep signalling that it is alive for as long as it is waiting on YModem.

PumpYModem waits on window events with p.window.WaitEvents(kIdleWaitMs) so that the timer tick and Cancel get through. CancelYModem loops on the same wait for up to 60 seconds while TransferState() stays above zero. The general waits elsewhere are getting a ServiceHeartbeat(p) call: Yield before DoEvents, and IdleForInput before its early return. The YModem paths call WaitEvents directly, though, so they never reach those helpers. A transfer of several minutes would pass with no watchdog ping.

I am putting ServiceHeartbeat(p) right before each WaitEvents in this file. Sending the heartbeat from the timer handler would not work. That handler only bumps TimeoutCounter and runs only when the timer fires, so the loop would not be covered as dependably. The single-line while in CancelYModem needs braces to hold two statements. I need base/service.h for the declaration. Heartbeat calls should cost little, because they now run on every idle wait. I should check that ServiceHeartbeat is probably rate-limited or cheap when there is no service. A test should show that StillAlive is reported during a YModem receive and during the cancel wait.